Every contact's organisation is folded and its folded text stored again, even when the same organisation was met just before. Large address books with many repeated organisations should reuse recent work, as names already do, while same-named people at different organisations still stay apart.

FactsGatherer keeps a table of 4096 slots for names, indexed by a hash of first and last name. A name met shortly before reuses its key, and anything else is folded with NameFolding::nameKeyInto and appended to texts_. Organisations get no such treatment: every value goes through NameFolding::foldedInto and is appended to texts_ again, so repeats cost time and space. Rather than copy the slot logic, I want one small helper that caches a text by one or two values and that both names and organisations use, with an empty second value for organisations. A bounded table of recent values keeps memory fixed, which suits how repeats cluster; a full map would grow with the book.

The old slot treated an empty key as "not known", but a folded organisation could be empty, so I need an explicit known flag. The string_views kept in slots must outlive the gathering, which still needs a look. The test should mix in thousands of organisations. Pairs whose organisations differ only in case must still link, and a third contact with the same name but another organisation must stay out of the pair's group.